The declaration of ImportSubtitleFile in this header is wrapped so that its first line runs past the column limit the rest of the code now keeps. It should be rewrapped to fit the limit and match how the definition is wrapped, so formatter checks stay clean.

In the header, ImportSubtitleFile's declaration puts document, fileName and the TImportResult pointer on its first line and only the error out-parameter on the continuation line. That first line is longer than the width the codebase is being reformatted to, in this file and its neighbours. I move the result pointer down beside error, aligned under the opening parenthesis. The name, parameter types, order and return type stay the same, so no caller is affected and nothing has to be recompiled differently.

I could reformat the whole header instead. The other lines in the hunk, including the comment above the declaration, already fit, though, so I touch only this one. The definition in the source file gets the same break, and I keep it word-for-word identical to the declaration so the two read alike. This is whitespace only. No new test is needed; the existing subtitle tests should build and pass unchanged.